Today the scan pipeline decides what a scan turns into: it writes the meta tag or the word list into the output box, moves the caret, and sets focus. That ties the engine to window behaviour. The pipeline should only scan and report whether a report can be made. Each caller, such as the timing tool, should build the text it wants.

At present ProcessInputFile takes a generate flag. If the session is not current and the scan fails, it returns early. Otherwise it composes either ComposeKeywordsMetaTag or ListWords, sets it as the output text, moves the caret to the start and calls view.PlaceFocus. That forces the pipeline to depend on the composer and the report code, and it forces window-only steps on callers that have no window, such as this timing harness. I am changing it to return true when the session is current or the scan succeeds. Each caller then chooses its own text. The pipeline itself no longer needs the generate flag.

In WithoutWindow I call ProcessInputFile with the session and environment. Only when it returns true do I set output to the meta tag or the word list, based on generate, using ComposedTagText and WordListText. Caret and focus handling belongs in the window code's RunScan, not here. The bench, the fuzzer and the document processor get the same treatment. Tests should check that the function returns true on a successful scan and that a refused scan leaves the earlier output untouched.